When a save fails, the error prompt's title should read "Saving " followed by the name of the file being written. That means "i5ArrB" for a factory bank, "SONG1.arr" for an arrangement and "BANK.pcg" for a program file. Today the title comes from status text left over from whatever last set it, so it can be stale or wrong. Titles should always name the file the failed operation was working on, for saving and for opening alike.

Notices carries a shared `StatusText` string. Several operations fill it as a side effect. DocSave sets it to text(115) plus the file name. ArrFileRead and StyFileRead set it to text(111) plus the name. StartupOpenMidi sets it to the opening-device text. Prompts then reuse it as their title. frmPcgUN::open does the same when it reports a missing file. The title therefore depends on whichever call ran last, not on the operation that failed. Tests also pin `StatusText` as if it were part of the behaviour.

I want to drop the field and build each title at the point of reporting, from the path actually involved. That is text(115) plus the name for a save, and text(111) plus the name for an open. In the program window's missing-file notice, the title should come from the source path. A small helper for the opening title probably keeps the prefix and the name-taking consistent. All code that writes or reads `StatusText` needs a look, including StartupOpenMidi, which only ever wrote it. Tests that assert on it go away or switch to checking the prompt title.

The new DocSave test should force a real write failure. Pointing each target into a missing "gone" directory does this. It should cover three cases: factory bank B with no base (expected title "i5ArrB"), an arrangement window with base "gone/SONG1" ("SONG1.arr"), and a program window with base "gone/BANK" ("BANK.pcg"). For each case it should assert that DocSave returns nonzero, that a prompt is shown, and that the first prompt's title equals text(115) plus that name. That proves the name comes from the written file, with the extension the format gives it.